The jsruntime sources drift from the project's formatting rules. Short guard clauses are split across two lines, and closing namespace comments use two spaces before the slashes. Other files in the module show the same drift. The sources should be brought into line with the formatter's output so that later diffs show only real changes, not style noise.

In the EventListeners implementation, add and remove use several short guards, each written on two lines: `if (present)`, `if (found == listeners_.end())`, `if (it == list.end())` and `if (list.empty())` each have their single statement on the next line. The file also ends with `}  // namespace platform::jsruntime`, with two spaces before the comment. The formatter configuration probably permits short if statements on a single line and expects one space before trailing comments. That would explain the mismatch, and it needs a check against the config. The engine file has the same pattern, plus argument and initializer wrapping that differs from the formatter's output.

I'm running the formatter instead of hand-editing so the result matches exactly what it produces. Behavior must not change. Every guard keeps the same condition and the same single statement, with no added braces and no reordering. The existing listener tests should pass unchanged, so no new test is needed. A format check in CI would help keep the drift from coming back.